Choosing a result from the song-results list and choosing a match in the searcher both need to leave the dialog with that track selected on the main screen. ChooseResult copies the steps by hand, so the two paths can drift apart. Both should share one behaviour.

Right now JumpToMatch sits in the searcher section of SDLGui. It sets selGenre, selDisc and selTrack from the QueueElement, then calls ResetCoversCache, DrawBackground(true) and CloseDialog. ChooseResult repeats those exact steps inline on resultEntries[row]. Both do the same thing: they select a found track on the main screen and do not buy it. I want ChooseResult to call JumpToMatch, so its definition moves out of the searcher code and sits next to CloseDialog with the general dialog helpers. In the header its declaration moves beside CloseDialog, with a comment saying that this leaves the dialog with the match's track selected.

The guard in ChooseResult stays where it is. It shows the "No hubo resultado de canciones" notice and returns before the jump, so an empty or invalid row still never reaches JumpToMatch. The searcher's callers of JumpToMatch probably don't need to change, but I should confirm they still build after the move. A test should check that both the results path and the searcher path end on the main screen with the same genre, disc and track selected, after a full redraw, and with nothing queued.